CATALOG always drops the word LOCAL, even when it is written in quotes. A user who quotes it to catalog an item or file actually named LOCAL loses that argument. This causes a usage error or a wrong catalog. A quoted "LOCAL" should be taken as a name, and only a bare LOCAL as the keyword.

Right now catalogVerb splits the line with splitCommandLine, removes the verb, and then removes every word that equals LOCAL, ignoring case. splitCommandLine returns plain strings, so it cannot tell a quoted word from a bare one. A name that is literally LOCAL can never reach the argument list, and "CATALOG BP \"LOCAL\"" ends up with one argument and gets the usage message. The other verbs, BASIC and CD, are moving to commandWords, which keeps a quoted flag with each word. That flag is exactly what this needs, so I use it here as well.

I build the word list by skipping only a word that is unquoted and matches LOCAL case-insensitively. Everything else is appended by its text, so quoted LOCAL, lowercase quoted forms and other names all pass through. The size check of 2 to 3 words stays where it is and now counts the filtered list. Tests should check that a bare LOCAL in any case is still dropped, that a quoted "LOCAL" is kept as the item or the name, and that the usage message still appears when there are too few words.